This standalone table preview program still builds against the old layout, where everything lived in one `TableState`: scale factors, picture tables and connection data. The surrounding code is splitting that bag into game state, view state and connection state. It is also moving headers out of `app/` into `platform/`, `shell/` and `model/`. The preview needs to follow, so it keeps compiling and keeps drawing the same laid-out table from the same inputs. It also has to stop writing view settings into the game state.

Right now the preview's main creates a `TableState` and builds `MainForm` from that state plus the hooks. It writes `ScaleX`, `ScaleY` and `Pictures` straight into the state. Then it passes that same state to `ArrangeSurface`, `LayoutSeats`, `LayoutTable`, `ResetTable` and its own `FillTable`. The layout functions now take a separate view object. `ArrangeSurface` only needs the view, and `LayoutSeats` needs both the game state and the view. `MainForm` also wants a connection state in its constructor. So the preview no longer matches the signatures it calls, and its includes point at `app/` paths that are being moved.

I'll follow the pattern the test fixture and the score/hero preview already use. I hold a `ConnectionState` next to the `TableState` and pass both into `MainForm`. Then I reach the view through `form.View()` and don't keep a view object of my own. That keeps one owner of the view, so the scale I set is the one the form's controls actually read. `FillTable` only reads scale and pictures, so it can take a `const TableViewState&`.

`ResetTable` and `LayoutTable` probably now take state and view together, as in the other callers; I still need to check `ResetTable`'s new signature. The order of steps must stay exactly as it is. The scale is set first, pictures are built from `form.View().ScaleX`, then the surface and seats are arranged before `show()`, then the table is laid out, reset and filled. The pictures depend on the scale, and the layout depends on the shown geometry. The `grab_file` screenshot path is a natural check. A capture at a given width and height should come out the same as before the split.